While reading the log in the browser view, there is no way to take a particular speech row into the notes. The user should be able to quote the row under the pointer into their notes, from the view's right-click menu or with Ctrl+click. That way they can collect evidence without copying it by hand.

Today the header's WebEngineBrowser only reports left clicks to the sink as pageClicked, and the view shows QWebEngine's default context menu. Nothing maps a point in the view back to a table row. I want a quoteRowAt(QPointF) that runs the RowAt page script in the application world with the point divided by the zoom factor. A zero factor falls back to 1.0. It passes a string result to sink_->speechRowClicked. A QPointer guard covers the case where the browser dies before the callback runs. Any non-string result is ignored.

For the menu, I set the view's policy to CustomContextMenu and build the menu in showContextMenu. I start from createStandardContextMenu so the page's own entries stay, then add a separator and a "メモに引用" action. The menu deletes itself on close. Ctrl+left-click in the existing eventFilter reuses the same quoteRowAt path. A test should find the action named quote_speech and check that a row string reaches the sink.